A middle click in the rich text box pastes the X11 selection right away. If the program holding that selection doesn't answer, the app freezes. The find panel's line edits still show Qt's standard context menu, which queries the clipboard owner before it appears. A middle-click paste should wait only briefly, and every edit box should use the program's own edit menu.

Today RichTextBox::Paste checks ownsClipboard and clipboardowner::answers with a local kPasteWaitMs, and beeps if the owner is silent. The box also builds its own QMenu in contextMenuEvent. Middle-button paste goes straight through QTextEdit's mouse release handling, which reads the selection with no guard. That is the same hang Paste already avoids, reached another way. The find panel's QLineEdits show Qt's menu, so they can hang too. Rather than copy the guard and the menu into each widget, I'm moving both into a shared editmenu module. It will have a readyToPaste check that takes the clipboard mode, plus a State-driven menu builder. Paste becomes readyToPaste(QClipboard::Clipboard), and the menu code shrinks to filling in State.

I'll override mouseReleaseEvent. When the middle button is released on an editable box and readyToPaste(Selection) fails, it accepts the event and returns. Everything else goes to the base class. Read-only boxes skip the check. CanPaste becomes static, since it only reads PasteState::instance(), so other widgets can probably call it without a box. The test should right-click each find-panel box for real and check that the popup is "editMenu". It should check the item list and which items are enabled, with only Redo disabled, and that Paste replaces the selection.